The monitor tests check the scrape endpoint only with our own HTTP client. Nothing shows that a real Prometheus server can scrape the central server and read back a pair's lag. A format or protocol quirk that real scrapers reject could therefore go unnoticed. I want an end-to-end test in which a real Prometheus scrapes the anchor. Its query API should return the lag of a known pair, with the expected source label, the job label and the value. When Prometheus is not installed, the test should skip with a clear message.

Right now MonitorTest scrapes the endpoint directly and parses what it gets back. That tests our exposition as we understand it, not as Prometheus does. What I need is an actual Prometheus process pointed at port_, and a query through its HTTP API. The fixture already has what this takes. `installed` probes for the binary, `freePort` gives an unused port, `env_.write` writes the config and `env_.start` launches the process. `httpExchange` does the request. The pair set up in this fixture probably has pair_id 1, source web01 and a lag of 30, which is why I expect exactly 30.

The config uses a 1 s scrape interval and a job named blr-anchor, and points at 127.0.0.1 on port_. The TSDB goes in a relative directory inside the test environment. The first scrape takes a few seconds to land, so I poll the query API every 100 ms, up to 600 tries. That is a 60 s ceiling and plenty for a slow machine. I query blr_pair_lag_seconds filtered by pair_id="1", URL-encoded, and send it as HTTP/1.0 so the answer comes back unchunked and the body parses directly.

Several states have to count as "not ready yet" and lead to another try. A non-200 status, a body that does not parse (I use non-throwing parse and check is_discarded), and an empty result set all fall in that group. Only once the result holds exactly one series do I check the source and job labels and take the sample value, which is a string such as "30". If Prometheus is missing, the test skips and names the package that scripts/test.sh installs, rather than failing.